Making the engraving job ("SaveByte") fills the shared engraver job buffer directly from a worker thread. It clears, appends and sets the bounds while the GUI thread may be reading that buffer. The preview is set separately when the canvas finishes a run. The control page can therefore see a half-written job, or one job's preview paired with another job's records. The job should be handed over as a whole, with its preview and records, only after the run has finished. A blank canvas should still leave the previously published job untouched.

Right now `processSaveByte` runs on a pool thread inside `underMutex`. It calls `clearJobBytes`, builds the job with `Imaging::engravingJob`, then calls `appendJobBytes` and `setJobBounds`, all on the global job buffer. That mutex guards the canvas image, and it is probably not what readers of the job buffer take. So the pool thread writes memory that other code may read at the same moment. Separately, `DrawImage::done()` calls `setJobPreview` with a scaled copy of the displayed picture. Preview and records reach the buffer at different times, from different threads.

I want the pool thread to write only memory that belongs to its run. The algorithm signature gains an `Imaging::EngravingJob *job` out-parameter, and SaveByte assigns the built job to `*job`. Every other algorithm ignores it, which is why the benchmarks can pass `nullptr`. The run event carries the job, and the GUI thread publishes it after the completion event arrives. `done()` keeps the preview staged instead of sending it straight away, so preview and records go out together in one publish call. I could make the buffer internally locked and keep calling it from the pool. That would still let a preview and its records drift apart. It would also keep the algorithms tied to the engraver buffer, which I want to drop from this code.

The tricky case is a null picture. `underMutex` does nothing to a null image, so today the buffer is simply left alone. `engravingJob` on a null source returns an empty job with zero bounds, and a consumer cannot tell that apart from a real empty result. I add a flag to `EngravingJob` that is false by default and set only when a picture was actually processed. The publisher skips unbuilt jobs, so the published job stays as it was. The header needs a forward declaration of `Imaging::EngravingJob` above the function-pointer type, because the struct is defined further down. The `engravingJob` doc comment changes to say a null picture gives an unbuilt job.

Beyond the header, the algorithm definitions, the benchmarks, the test `run` helper, the event class and `DrawImage` all need updating. Tests should check several things. SaveByte on a real picture yields a built job with the expected bytes and bounds. A null picture leaves the job unbuilt. The other algorithms never touch the job. Publishing an unbuilt job keeps the previously published preview and records.